The switch session now speaks the device link's event and action vocabulary: it is built with the enable flag, is driven through a single handler, and receives each reply as one whole encapsulation frame. The fuzz target still calls the old per-event methods and numbered link states, so it no longer builds. It should drive the session through the new interface in every stage of the exchange. It should also check that the session always reaches its end once arbitrary bytes arrive as an answer and the answer timer fires. Hanging there would leave the user without a result.

Today the target has two parts. First it feeds the bytes to a responder and aborts if any reply stays buffered. Then it loops a link state from REGISTERING to READING_BACK. In each pass it starts a session with Start(true) and OnConnected. It answers BuildRegisterSession and each later request through a good CEipResponder until the session reaches that state, taking each Send action's bytes as the next request. It then splits the fuzz bytes at data[0] % (size + 1), feeds both halves to OnBytes, and fires ANSWER_TIMER. Nothing is checked beyond not crashing.

I keep the responder part as it is. I rewrite the session loop as 0 to 3 good answers. The session is constructed with true and handed Start, and Connected returns stop, send, arm, so the request is element 1. Each good answer from the peer yields the next request at the same position. The fuzz bytes then go in as a single Answer. Splitting no longer makes sense, because the adapter cuts the stream into frames before the session sees them. The session must still cope with any bytes, including empty or malformed frames. Last comes the answer-timer event, which is no longer scoped to the class. After that I abort unless Finished() is true. That is the invariant worth pinning down: a bad answer ends the session, and if it has already ended, the timer must not revive or crash it.

Reading element 1 is only sound for well-formed replies from the responder, and those are the only ones used before the fuzzed answer. I also reword the header comment to say "answer" in place of "reply".